A quotation recalculates slowly because every time a field is named, its text is parsed again, and every result is turned into a freshly allocated string. The inputs are read many times per run, and most results are never read back at all. I want the in-memory field store to make a quotation run noticeably cheaper. Every figure must stay exactly as it is today, down to the last bit. That includes results computed from a field "as shown", such as the total from the displayed area. Other field stores must keep working unchanged.

Right now `QuotationProcedure::run` goes through `value()`, which calls `text_to_number(fields.read(field))` on every naming. The `across` and `down` lambdas re-read Width and Height each time they are called, and the cost block does ten separate reads. Each read copies the string out of `Fields::read` and parses it. Every write formats with `number_to_text`, which allocates a string. For `FieldTexts` this is all wasted: it already holds the text and could know the number.

I don't want to cache inside the procedure. Its contract is that a field is read afresh every time it is named, and a store backed by something live could change between reads. The store is the only place that knows when its text changes. So I'll add three virtuals to `Fields`: `read_number`, `write_number` and `write_count`. Their defaults do exactly what the procedure did before, so other stores behave identically. `FieldTexts` overrides them and keeps a double and a flag beside each text.

When `FieldTexts::write` gets a text, it parses that text once, straight away. Counts are plain decimals, so they read back exactly and can be kept as they are. Reals are the hard part. The real form keeps at most 13 significant digits, so the text may read as a different double than the one written. Total, for example, must use ScreenArea as displayed, not as computed. So `number_text` must report whether its text reads back bit for bit. It returns a non-allocating `NumberText` with a `reads_back` flag. That flag has to be false for -0 (shown as "0"), for infinities and NaNs, for values needing more than 13 digits, and for very small or very large magnitudes. When the flag is false, the store keeps no number and reparses the text only if someone asks, which for most results is never. Empty initial fields have no number, so they parse their (empty) text as before. `max_real_text_length` needs to move above the struct that uses it. The procedure's calls become `read_number`, `write_number` and `write_count`, with the same values and the same order.

Tests should pin down two things. First, over random doubles, any text marked `reads_back` must parse to the identical bits through `text_to_number`. Second, since inputs are now parsed once on write, that parse must be exact. Random plain decimals, mostly 13 to 18 digits with the point anywhere and sometimes negative, must match `strtod` bit for bit. That covers both the quick path for short inputs and the longer one. It would also be worth checking that a quotation run through the base-class defaults and through `FieldTexts` writes identical texts.